The progressive replay's Store writes each vertex's face and vertex neighbour lists and the faces' adjacency into the mesh itself, instead of leaving the mesh to build them. Nothing yet checks that this holds on awkward shapes: a pole vertex with many more faces than its neighbours, an edge shared by three faces, and a vertex that belongs to no face. What Store writes should match what the mesh's own adjacency build produces on exactly these shapes. Otherwise downstream code may get subtly wrong neighbours.

Store keeps per-vertex corner lists in m_FaceList, each starting at m_FaceStart with m_FaceCount entries in room m_FaceRoom. A list that outgrows its room moves to the end of m_FaceList. The existing test StoredAdjacencyIsTheMeshsOwnBuild compares against BuildAdjacency, but probably on ordinary meshes where no list moves. I am adding m_StoredAcross for the faces across each edge, and a null entry in front of m_FacePointers for index -1. SCorner gets an empty default constructor so the sized lists are not zeroed in an extra pass. That is only sound if every entry is written before anyone reads it, and an awkward mesh is where a missed write would show.

For the test I build a fan of 40 triangles around vertex 0, which gives it valence 40 while its neighbours have few faces, so its list has to grow. Two fins share the edge 0→1. One runs the same way as the fan and the other runs the opposite way, so the edge is non-manifold. By the test's own comment, the face across should be the first other face that holds the edge, as the mesh's build decides it. A last point, {3,3,3}, is in no triangle.

The test checks that vertex 0 has 42 face neighbours and 42 vertex neighbours, and that the lone vertex has no face neighbours. It then snapshots progressive::Adjacency, runs BuildAdjacency, which must return 1, and requires the result to be identical to the snapshot. Comparing against the mesh's own build, rather than hand-written expectations, pins the exact order and the choice of face across.